Committing an order has several gaps when other counters act at the same time. If the customer is deleted while the order is being composed, the order is quietly stored with no customer and no points, and the operator is never asked. If another counter gives the birthday bonus first, a shared order loses the bonus from the customer's own part, which can push that part below zero. A call logged before midnight and served after it becomes a separate new row. The stored row does not record the birthday bonus, so deleting the order cannot make the bonus due again. The screen also needs the balance the commit actually read.

Today `withExistingCustomers` handles a customer deleted since the order screen showed it by stripping the order. It sets `customerNo`, `pointsEarned` and `birthdayBonus` to 0 and stores the result. The operator never learns of this. They think the order went to a customer, and the receipt and screen no longer match the stored row. I want the commit refused instead, with a `CustomerDeleted` error that carries the customer number. The caller can then ask whether to store the order for no customer. Refusing costs nothing here, because the check runs before any row is written in the transaction. Dropping shares to deleted customers stays silent, since a share is not what the operator is committing to.

In `settleBirthdayBonus`, when the customer's flag is found no longer due, the bonus is subtracted from `o.pointsEarned` and the order is stored without it. That works when the customer keeps all the points. When the points were shared, though, the shares were split from a total that included the bonus. Taking the whole bonus from the customer's remainder can leave it negative. Scaling the shares down myself would be guessing what the operator intended. So when `o.shares` is not empty, I throw `BonusNoLongerDue`. Nothing gets stored, and the caller withdraws the bonus and asks for the sharing to be done again. Orders without shares still take the existing withdrawn path.

The call row is filled only while `IsOpenCallRow` holds for today. So a call taken at 23:58 and served at 00:05 leaves its call row open, and the order becomes an unrelated new row. I want to ask whether the row is an open call row of any day; passing `QDate()` probably means that, but I need to check how `IsOpenCallRow` treats a null date. Then I check separately whether it belongs to today. A call of today keeps its logged day and time. A call from an earlier day is filled with `newRow` true, so it takes the order's day and time, matching its slip number, which is allocated for today. Point-share rows and rows already stored must still fail the check. The header comment describing this rule has to change too.

`orderRowFields` should also write `USEBIR`: the birthday bonus for a customer order, 0 otherwise. The bonus is settled before the row fields are built, so a withdrawn bonus is already 0 there. A deleted order can then put the customer's flag back. The deletion side probably still needs to read this field, and that needs a look.

After the bonus is settled, I read the customer's balance with `points::ReadPointTotals` inside the same transaction and return it as `balanceBefore`. I leave it empty for an order with no customer. That lets the screen and receipt show the balance the commit actually saw, not the older figure the order screen read.

Tests should pin down five things. A shared order whose bonus was given elsewhere throws and stores nothing. An order whose customer was deleted throws `CustomerDeleted` with the right number. An unshared order still stores with `bonusWithdrawn` set. A call row from yesterday is filled with today's day and time rather than left alone. `USEBIR` and `balanceBefore` carry the expected values.